When a batch send, an acceptance or a cancellation on the sales screen fails to send, the alert always says there is no connection. That happens even when the request was refused before it was ever posted. Users then chase network problems that do not exist. The alert should name the real cause when the request never went out.

Right now AvisaFallaEnvio takes only the screen and the rows left unregistered. After updating the bar and re-reading the grid, it always calls kit::ShowAlert with kSinConexion. The cancellation path calls that same fixed alert directly. So the alert never sees the service::Reply, and the reply's requestRefused flag and its detail text are dropped. The fix is to pass the failing Reply into AvisaFallaEnvio. I also want to pull the alert out into its own MuestraFallaEnvio. CancelaTrans has no screen to re-read, so it can call that function alone and pick the same text.

When requestRefused is set, the alert uses TextoSolicitudNoEnviada with the detail. In every other case it keeps kSinConexion. The header now needs service/Exchange.h for the Reply type. Every caller has to forward its reply: SendVentas, both exchanges in AceptaRechazados (the fallaEnvio lambda takes the reply as a parameter), and CancelaTrans. A test should check that a refused request shows its detail and that any other send failure still shows the no-connection text.